When the facade drops a session, it is only disconnected. A connect already under way that has published that session and is about to start it can still connect it afterwards, and the dropped session comes back to life. A session the facade lets go should stay down for good. Any later connect on it should fail instead of reaching the workstation.

Today `retire()` in this file calls `disconnect()` on the old `LinkJsonSession`. It does so directly, or from a detached helper thread when we are inside that session's own I/O callback. But disconnect is not final: a concurrent `asyncConnect` that already holds the pointer can still go ahead after it, and the "retired" session reconnects. The fix is a one-way state on the session. A `retire()` method sets a `retired` flag under `lifecycleMutex` and then disconnects. `asyncConnect` checks that flag under the same mutex and fails with CONNECTION_NOT_ESTABLISHED. Taking the lock on both sides is what closes the race. I keep plain `disconnect()` reusable, so other callers can still reconnect.

The new `retire()` refuses to run inside an I/O callback. So the helper-thread path here must call it too, not just the direct path, and I swap both calls. The comment should explain why we retire rather than disconnect. A test should pin down both outcomes. After a retire, connect returns CONNECTION_NOT_ESTABLISHED, the status stays DISCONNECTED, and the simulator sees no new connection. After a plain disconnect, connect still succeeds.